The tests use the three-letter string "KZT" as the auth token. A check that logs never contain it is weak: such a short value can show up by chance, or survive partly without being caught. The token should be a long, distinctive value, used the same way in every test.

Today the redaction test puts "KZT" under auth_token and then asserts that the redacted JSON does not contain "KZT". The provisioning-chain test makes the same assertion over every log line. A three-character needle says little. It could match unrelated text and fail for no real reason. If redaction ever leaked only part of the token, a value this short would also make that harder to reason about. I am replacing it with "kzt-auth-token-5d1e". That value cannot plausibly occur by accident, so "absent from the log" really means the token was hidden.

The value is shared, so it has to change everywhere together. That covers the fake server's kAuthToken, the expected auth_token read from user_auth.json (that fixture probably needs the new value too), and the tokens passed to getDomainInfo and the other wrapper calls along with their expected headers. The secret lists in the assertions need the new value as well. The other secrets, such as "R1" and "\"A\"", keep their current values here. The tests should still pin that the token never appears in any redacted output or log line, while "alice_sip" and "\"dev1\"" stay visible.